Our tests build paths inside temporary folders in several different ways. Some write (home.Path() / "name").string(), some call fs::is_empty on the folder path, and some count entries by iterating the directory with std::distance or a hand-written loop. This file-type registration test and its neighbours should use one short, consistent idiom for naming a file inside a temp folder and for checking that the folder is empty. That makes the tests easier to read and keeps the filesystem details in one place.

In the registration test, a string path inside the temporary home folder is built by joining onto home.Path() and calling .string(). This happens in two places: once for the "data home" folder and once for the nonexistent program given to StartDetached. The opt-out check asserts fs::is_empty(home.Path()) twice: once with ORVANE_NO_REGISTRATION set to "1", and once in batch mode with it set to "0". Other test files repeat the same patterns, and some of them also count directory entries with std::distance over a directory_iterator.

I want the temp folder helper to answer these questions itself. Its File method already exists and is used elsewhere, for example dir.File(c.File), so it returns a string path. I use File for both path joins and a new Empty() for both emptiness checks. The companion files also need an EntryCount(), which returns an unsigned count, so their comparisons become 1u, 2u or 4u. Once their std::distance calls are gone, one of them no longer needs <iterator>. Paths that are still joined as fs::path, such as home.Path() / "mime/packages/orvane.xml" passed to ReadFileBytes, stay as they are, because they are never turned into a string with .string().

Empty() has to mean exactly what fs::is_empty on the folder meant: no entries at all. The assertions keep the same meaning. Nothing is written in batch mode or when registration is turned off, and later the three files appear with the expected bytes. The detached start of a missing program still has no visible effect. These tests keep pinning that behaviour, now through the helper. The helper's own behaviour should probably get a small test too.